The copy tools, along a line and around a circle, each decide for themselves when they are finished, inside the code that runs while the cursor moves. The circle copy is the worst. When the radius, start angle or end angle is fixed in its dialog, the code jumps the step counter forward on its own. It then checks a long combined condition to guess whether the last click has come. This is hard to trust and easy to break. The copy tools should follow the same declared-step flow that the other drawing tools are moving to. Each fixed value should skip its click in a predictable way.

Today `MCopyLineTool::OnPoint` and `MCopyRotateTool::OnPoint` do two jobs at once. They move the preview copies to follow the cursor, and on `kPhaseTest` they return 1 to say the tool is done. The line tool's rule is simple: done at step 1. The rotate tool's rule is not. `FollowStep` changes `m_step` itself. When `m_radiusFixed` is set it jumps from 1 to 2, and when `m_startFixed` is set it jumps from 2 to 3. `OnPoint` then checks a four-way condition: step 3, or step 2 with the end fixed, or step 1 with start and end fixed, or step 0 with all three fixed. So step progress is spread over the mouse-tracking code and a hand-written completion test. Each new fixed option would need both places kept in step.

The line cut, fillet/chamfer and divide tools are moving to base-class step handling. Each of them declares its steps with `DeclareSteps` and fills a `BuildFigure(view, cursor, flags)` that shapes the figure. The copy tools should join that model. Then nothing in them returns a done flag, and nothing in the cursor path writes `m_step`.

For `MCopyLineTool` the constructor declares two plain `MToolStep`s in place of `LoadPrompt`, keeping the same prompt string IDs. `BuildFigure` keeps the present body and drops the return. For `MCopyRotateTool` I declare four steps. The centre comes first and is never skipped. Then come the radius, start and end steps, each `MToolStep::SkippedWhen` a lambda reading `m_radiusFixed`, `m_startFixed` or `m_endFixed`. The predicates capture `this` and read the members when they run. They should not capture values at construction, because `RunDialog` can change the fixed flags after the tool is built. With the skips declared, `FollowStep` no longer needs its jumps. Each branch reduces to "at this step and not fixed, follow the cursor". I keep the not-fixed guards, although the skips should mostly prevent a fixed step from being reached. They cost nothing and keep the preview right if the skip logic is ever bypassed.

I considered keeping the done test and only tidying it. That would leave two ideas of step progress, one in the tool and one in the base class. The declared skips also state the rule where the prompts are declared, which is easier to read than a derived boolean. I also dropped `m_guideLine[1] = c` at a fixed step 2. That only existed because the code fell through into step 3, which sets the guide line itself.

Edge cases need care. When all three values are fixed, the centre click should finish the tool, just as the old step-0 clause did. I need to check that the base class ends the tool when every remaining step is skipped. It should not wait for a click that will never be asked for. It also matters whether the base class treats step 0 (`m_step <= 0`) the way the tools expect, since both `BuildFigure` bodies branch on it.

In the headers, `OnPoint` becomes `BuildFigure` for both copy classes. Neither needs `IsStepPointSound`, because any point is acceptable for these tools.

Tests should pin down the number of clicks for each mix of fixed flags. The line copy always takes two clicks. The circle copy takes one click plus one for each of radius, start and end that is not fixed. Tests should also check that moving the cursor never changes `m_step`. Preview copies must still sit at the fixed radius and angles while the later steps are followed. Changing a fixed flag through the dialog after construction must change which steps are skipped.